Games often spend much of each frame spinning in a tiny wait loop: a read of a work-RAM byte followed by a branch back, or a jump to itself. While a line is being drawn, the CPU is still stepped dot by dot through every turn of that loop. The repeated per-dot calls make rendering slower than it needs to be. The renderer should advance such a settled loop quickly, without per-dot stepping. The CPU, APU, owed cycles, picture timing and everything else must still end up exactly as dot-by-dot stepping would leave them.

At each dot where the CPU is due, the line drawer in draw_pixels_in_runs pays any APU cycles that have come due and sets console.apu_cycles from owed_after_dots[phase]. It marks pending.due = x, calls cpu_execute, and moves on one dot. When the CPU is sitting in a wait loop, each of these calls only re-reads the same byte and branches back. The CPU gets a bulk path for settled loops inside cpu_execute, but it cannot help here. The drawer gives the CPU roughly one dot's budget per call, so there is never more than one turn to run in bulk. The counting has to happen in the drawer itself.

I would not hand the CPU a larger budget. That would lose the per-dot placement of picture changes and APU payments. Instead, when the loop is settled and the balance is a whole number in (0, ticks_per_dot], each step costs a whole number of dots and leaves the same balance behind. So I can walk the loop's steps forward using the known step costs and next PCs, without executing them.

I stop when a step would land at or past screen_width. I also stop when the APU, given the cycles that would then be owed, could come within a margin of its fast_limit. Afterward I set the PC to the one after the last step counted and set cycle_budget to the balance minus the last step's cost. I advance phase and owed.count as the dot-by-dot run would have, and resume at the dot after the last step counted. If nothing can be skipped, the function returns x and the CPU runs the step normally.

Skipping is not allowed in two cases. One is when a trace hook is installed, since every step must be traced. The other is board 4 (the MMC3), whose pattern fetches are seen by the CPU per step. A fractional balance falls back to normal stepping. Loops are only recognised after a taken short backward branch or a jump to itself. Since the test mapper rewrites program bytes from outside, it has to tell the CPU to forget any loop it has found.

Tests should run the same frames with skipping and with stepping forced, and require identical CPU state, APU state, IRQ timing, audio samples and pixels. They should also cover a loop that meets the end of the line and one whose APU event falls mid-line.